The command-line output code for buffer documents reaches straight into the document's public fields and rebuilds derived results itself: the pH-versus-temperature series, expected pH changes, the capacity curve, the ionic-strength check and the wording of why a buffer cannot be prepared. The recipe code repeats the same work. Printing also needs a mutable document even though it only reads. Output should take a read-only document and get these values from the document, so the JSON, text and recipe outputs all agree. Every existing field, message and warning should stay as it is.

Today this file treats CSolvaraDoc as a bag of public fields. resultJson takes a non-const document and reads document.inputs, document.results, document.buffer and document.salt directly. It then calls PHVersusTemperature, ExpectedPHChangesAt and CapacityCurve with the buffer, program, inputs and results, and it only builds the curve when results.prepared is set. printBufferResults takes a non-const document too, even though it only reads. The file also owns its own failure strings: kNotPrepared, and stocksExceedVolumeText, which builds the "more than the final volume" sentence from volumeShown and checks volumeUnit against 1 to choose mL or L. preparationProblem orders the checks as zero concentration first, then not prepared, then stocks exceeding the volume.

The document is becoming an encapsulated object. It has accessors inputs(), results(), buffer() and salt(), and typed ConcentrationUnit and VolumeUnit values in place of bare ints. It now computes pHVersusTemperature(), expectedPHChanges(), capacityCurve() and ionicStrengthTooHigh() itself. The recipe builder already moves to these calls and takes const CSolvaraDoc&. If this file keeps its own copies, the two front ends can drift: a different gate on the capacity curve, or a different threshold source for high ionic strength. Both exist now only because each caller rebuilt them.

For the failure text I will use the shared preparationFailureText in the formatting helpers. It switches on the document's preparationFailure() and returns an empty string for none. That lets preparationProblem shrink to one step: an empty string maps to nullopt, anything else is the message. I could keep the local constants and just rename field accesses, but then the wording would live in two places, and the recipe or GUI side could never show the same sentence. The texts in the helper match the old ones word for word, including the 4-digit compact volume and the mL/L suffix, so the JSON "error" field and the stderr message should not change. One thing to confirm is that the document's own classification keeps the old priority order, with zero concentration before not prepared before stocks exceeding the volume.

One edge needs care. The text printer's warning branch runs when results.stocksExceedVolume is true, and it now prints whatever preparationFailureText returns. That text follows the failure classification, not the flag itself. Within that branch the document has already passed the prepared check. I need to check that preparationFailure() reports stocksExceedVolume there and not some other reason, such as a zero concentration. If it reported another reason, the line would say "Warning: the concentration is 0!", or even "Warning: !" when the text is empty. The capacity curve is also no longer gated on results.prepared at this call site. capacityCurve() has to return null for an unprepared document, or the JSON "capacityCurve" could fill in where it used to be null.

findBufferOrigin goes out of this file. It walked the program's buffer groups, matching variant id and name, and it read document.buffer as a field. I will check each caller and make sure it still finds the lookup somewhere that uses the new accessors. The signatures of resultJson and printBufferResults become const CSolvaraDoc&, and whatever declares printBufferResults must match. hasSalt only needs the accessor spellings, while printText also moves to preparationFailureText and document.ionicStrengthTooHigh().

Tests should pin down that the JSON stays the same for a good buffer, a zero-concentration document, an unprepared one and one whose stocks exceed the volume. That covers "success", "error", "highIonicStrength", "stocksExceedVolume", "temperatureSeries", "expectedChanges" and the capacity curve. The text output should still print the stocks warning with the mL unit when the volume is shown in millilitres, and the high-ionic-strength warning should still appear. Printing must also work on a const document.